Reads of the loaded PPD image wrap only the pointer, so nothing stops a read from going past the end of the buffer. Every reader of the image, including the colour-output check, should be bounded by the image's actual size. The includes should also follow the reorganised engine header.

Today `colour_output` builds a `ymcko::ppd_view` from `pdev->pPpdData` alone and reads `bColorDevice` through `u32` at its `PPDDATA` offset. The view does not know how many bytes the image holds, so the read is not checked against the buffer's end. Elsewhere, `PpdCreate` is about to report the image size into `pdev->cbPpdData`. `FillPsDevData`, `SetDefaultPrinterForm`, `FormSupportedOnPrinter` and the settings calls will take a sized view instead of the raw pointer. This spot has to follow, or it stays the one unbounded reader. I'm passing `pdev->cbPpdData` to the view here rather than handing the view down from the caller, because `colour_output` only receives the `PDEV` and everything it needs is already on it.

The include of `engine/palette.h` becomes `engine/engine.h`, matching the other files that now use the single engine header. I should check that whatever this file used from palette is still exported there. I'm also making the view `const`. A test should load a truncated image and confirm the `bColorDevice` read is refused or bounded rather than running off the buffer. It should also check that the normal colour and monochrome answers are unchanged.